Loading a 3DS scene does more work than it needs to, and some of it is wasted. Every opacity map chunk reads its image and writes it into its texture's alpha right away, although a later map for the same shared texture overwrites it, so only the last one ever shows. Every dummy and target node gets a marker object even when nothing uses it. Tracks under a node header that names no listed node have no tidy place to go. I want a texture's opacity applied once, from its last map, after the whole file is read. I want markers made only for nodes that need them. Name lookups and node storage should be simple standard containers, and loading must give the same results.

Today the load context keeps the material index in a NameIndex keyed by a NameOfMaterial functor, and the scene's node index typed as Scene3DS::NodeIndex. AddNode pushes onto the node list and calls nodesByName_.Set. NewNode wraps each node in a unique_ptr inside ownedNodes_. NewMarker builds an Object3D of kind kMarker for a node and records it in otherObjects_, whether or not anything refers to that node. The context also keeps meshesToFinish, which lists every mesh the load made, next to the per-mesh pivots map. On the material side, ReadOpacityMap converts texture 1 to 32 bits, loads the opacity image, scales it and writes the alpha as soon as it reads the chunk. A texture shared by several materials can therefore be written many times, and only the last write survives.

The opacity cost comes from doing the work per chunk. So I keep a record per texture: the last map's path, its flags, and an order field that counts the maps taken before it. A pass after the file is read, FinishOpacityMaps3DS, called from Scene3DS::Load after FinishMeshes3DS, then reads each texture's image once. The order field probably lets that pass work through the textures in file order. The chunk itself still converts to 32 bits and marks the material as blending. The gating moves into TakesOpacity. It needs format 32, a square texture, and a pixel count equal to the fitted size, which includes the mip chain when kBuildMipMaps is set. A texture flagged for a chain but kept without one takes no map, so the pass should skip it, just as the old code skipped an image whose fitted pixel count differed.

For the indexes, std::map with std::less<> gives lookup by string_view with no name functor. FindObjectByName can then call find(std::string_view(name)). insert_or_assign keeps the rule that the latest entry added wins. Because nodes go on the head, that entry is the first from the head. The NameOfMaterial definition and the NameIndex include go away. NewNode becomes an emplace_back into ownedNodes_. That needs a container whose existing elements do not move on emplace_back, which is probably why the scene header now pulls in deque. I should confirm ownedNodes_ is declared that way, because a vector would leave dangling Node3DS pointers.

Markers now come lazily, from the tree building: a node gets one only when a key track places it, a camera looks at it, or an object hangs below it. So NewMarker leaves the context, and BuildIndexes and AttachNodes give way to BuildTree and the lookups object. Node headers that name no listed node read into one shared unlisted node set to kNamedObject. Its tracks are never evaluated, so sharing one node is fine as long as nothing adds it to the list or the name index. I still need to check where meshesToFinish was read, since FinishMeshes3DS probably walks the pivots map or madeObjects now.

Tests should pin down several things. Two opacity maps on the same texture must leave the second's alpha. A texture that fails TakesOpacity must keep its pixels. Materials and nodes with duplicate names must resolve to the one nearest the head. FindObjectByName must return null for a dummy that nothing uses. Tracks under an unlisted header must be read without touching any listed node.